The test sources don't follow one layout. Function and test bodies open their brace on a line of its own, while structs, classes and control blocks open it on the same line. Some assertions, helper signatures and parameter lists run well past the column width the rest of the code keeps to. Trailing comments are spaced and aligned in several different ways. The fixture tests and their helpers should be brought to a single consistent style. Behaviour must stay exactly the same, so that future changes show only real edits.

In this fixture test file, every multi-line free function and every `TEST`/`TEST_P` body puts its opening brace on the next line. That includes `ReadFile`, `AnyPartialFile`, `WriterCases` and the `FixtureCache`, `FixtureWriter`, `DamagedCopies` and `TestEnvironment` cases. The file already uses attached braces in other places: `class GeneralWriter : public ::testing::TestWithParam<WriterCase> {}`, the local `struct Case {`, the `for` loops and the lambda passed to `INSTANTIATE_TEST_SUITE_P`. So the file mixes two conventions, and the split depends only on whether the block is a multi-line function.

The long lines are mostly in `GeneralWriter.FramesAndSamplesKeepTheirTimes`. There the `EXPECT_GT(PatternCorrelation(...), 0.98) << "channel " << ch` line and the `EXPECT_EQ(BestPatternOffset(..., at - 20, at + 20), at)` line both exceed the width that everything around them respects. The sibling test files have the same problems. The decode helpers have `DecodeCues` with a long parameter list and a one-line `for` that skips eight ASS fields. The PCM tests have a long `Tone` expression and a packed `::testing::Values(Route{...}, ...)` list. The fixture header has trailing comments padded to hand-picked columns, with three spaces before `//` in some places and one alignment column spanning unrelated members.

I won't hand-edit these. I'll run the project's formatter over the test sources and the fixture header, probably with the formatter settings for attached function braces, a fixed column limit and two spaces before trailing comments. A mechanical pass is repeatable, and it catches every file at once rather than only the ones I happen to notice. A hand edit would drift again the next time someone adds a test. The other tempting option is to switch the structs and loops to braces on their own line to match the functions. That would touch far more lines and go against most of the code, so I'm going the other way.

A few results need checking so the output reads well and doesn't just comply mechanically. Test macros are formatted like function definitions, so `TEST(...) {` should come out attached like ordinary functions. Wrapped streaming tails such as `<< "channel " << ch` should get a continuation indent under the assertion. A wrapped final argument, like the lone `at` in the `BestPatternOffset` check, should line up with the open parenthesis. Aligned trailing comments inside a block, such as the `SubtitleSpec` members or `time`/`duration` in `DecodedCue`, get realigned per run of consecutive lines. That means some comments move left and others move right. That is expected, but I'll check that no comment gets separated from the member it describes. Nothing inside string literals or the `".writing-"` prefix check may change.

Nothing else needs to change. No identifier, signature, default argument or expression changes meaning. For example, `DecodeCues` keeps `decoderOpts = nullptr` and `failures = nullptr` and only wraps across lines. The `Route` values in the parameterized PCM suite stay in the same order, which matters because the generated test names depend on it. The `INSTANTIATE_TEST_SUITE_P` name generator lambda keeps returning `info.param.name`, so test IDs stay stable for anyone filtering by name.

No new test is needed, because behaviour doesn't move. The check is that the whole suite builds and reports the same test names and results as before. Running the formatter again in check mode over these files should produce no further changes, which shows the layout is now stable rather than half-applied. I'll also compare the object code or the warning output if that's cheap. At minimum I'll read through the result of each file once for wraps that hurt readability.